The link's state (which port is chosen, whether it has answered, whether the reply is stale, the port and link text) is held in a console-side watcher tied to Qt strings and widget painting. The state should be readable by non-UI code such as the station host and the interface station without depending on console widgets. The status poll should also live alongside it in core, not under link.

Today StationHost::changed decides between linkOffline, linkOnline and statusSeen by asking window.linkWatch for answered() and stale(). That object sits in the console status code and speaks QString. The panel view also feeds it from showRecord, and the port choice hands it QStrings. So a plain question, "has this port answered and is the reply fresh?", requires the console layer. I want a plain-C++ LinkState in core that uses std::string for the port and text, and the status poll moved beside it as core/status_poll.h.

Here I only rename the accessor and switch the includes. The branch logic stays as it is: a lost port first, then offline for a closed port, a held-back poll, or a stale answered reply. Everything else follows from the change. InterfaceStation drops its toStdString on the port. PortChoice passes std::string paths and builds the "device: " prefix itself. PanelView converts text() when it announces "Link back". PanelView's context takes the state as const, and its replied() call and rigPollStep are removed. Whatever now records replies needs checking. Tests should pin down that an answered but stale link reports offline, and that an unanswered open link reports online.